Today a preview pages file loses the parking marker (the ld="0" attribute) on parked pages when it is saved, reloaded and saved again. The round trip should give the same file byte for byte, with the marker kept, so that a reload changes nothing that was written.

The round-trip test currently expects loss. It saves the first store, and the store that read the file back saves too. The test then strips every ld="0" from the first output before comparing. The prepared-file tests do the same through WithoutParkMarkers, and one of them even requires the second save to differ in size. So reading a parked page drops its marker, and the second save writes it without one. I want loading to keep the parked state, so that saving again writes the marker back where it stood.

The test should now require b.Bytes() to equal a.Bytes() exactly. It should also pin down that the marker is really there, not just equal on both sides because both lack it. In this fixture exactly one ld="0" is expected, on page 3. Comparing find with rfind proves there is only one, and checking find against npos proves there is at least one. The prepared-file tests elsewhere drop their stripping helper in the same way.